The face frame in the main window reports itself to screen readers as a plain frame or border. That tells a blind user nothing about what it holds. It should be announced as a picture, because it shows the speaker's face, and a test should keep it that way.

CFaceFrameWidget derives from QFrame and draws a thin black box until the first face arrives. Qt's accessibility layer therefore probably gives it the generic frame interface, with a border-like role. A screen reader then describes it as decoration and not as the image it is. I want the role to be QAccessible::Graphic. I don't want to subclass a whole custom accessible interface. Instead I install an accessibility factory once, from the constructor, using a function-local static. The factory answers only for this class's exact class name and for widget objects, and hands back a QAccessibleWidget with the Graphic role. Every other key returns nullptr, so other widgets keep their default handling.

One edge case is that the factory compares the exact class name, yet a subclass would still match, because Qt also asks the factories with each base class name. In the test, I query the accessible interface of the widget that already appears in the empty-frame test. I assert it is non-null and that its role is Graphic.